When a fork of an agent gives up or is killed partway, the new id's worktree and branch can stay behind, and an unmarked claim next to a copied context is taken as a fork that finished. The fork should be able to undo a worktree it made, but only while that worktree is still untouched. It should also be able to ask whether a branch holds a file without creating anything. Repairs of large worktrees should not fail on a time limit that ignores the folder's size. The store header has grown too crowded to follow.

Today the store header declares everything itself. It holds the WorktreeLock class, with its key, its optional FileLock and lock_worktree as a friend. It holds WORKTREE_LOCK_PATIENCE at thirty seconds, ensure_worktree with its repair path, and the creation limits, where CREATE_TIMEOUT is git's SLOW_TIMEOUT. Creating a worktree has no inverse. Once ensure_worktree has made a folder and a branch, nothing in the store can take them back. The store also offers no way to ask about a branch's contents without ensure_worktree, and that call makes the seed and the worktree as side effects.

The fork code needs both of those things. A fork will write a "made worktree" mark into its claim before it creates the new id's worktree. Whoever later gives that claim up has to remove the worktree again, but only if it is still fresh. So I am adding remove_fresh_worktree. It removes the worktree of a name, and its branch, only when they hold nothing beyond what ensure_worktree made: the branch sits at main's commit, and the folder holds only its .git or is gone. If anything more is there, it touches nothing and returns false. False also covers the case where there was nothing to remove. It runs under the worktree's lock, so it cannot race a save or a repair. That strict test is what keeps the undo from ever eating a user's work.

Next to it goes branch_holds. It asks the seed alone whether a branch holds a file and creates nothing, not even the seed. The fork's claim inspection is meant to look without making anything, and this keeps that promise when it needs to know about the new id's context.

Repairs also need a limit that fits the work. A repair checks out the branch, adds the folder's files and commits them, and git hashes and writes every file. A fixed limit fails a large but healthy folder on a loaded machine. I am giving each of those git runs a limit computed from the folder: REPAIR_MS_PER_FILE of 5 ms per file, plus one millisecond per REPAIR_BYTES_PER_MS of 10,000 bytes, capped at REPAIR_TIMEOUT_MAX of fifteen minutes. That needs std::uint64_t, hence cstdint.

Rather than grow the store header further, I am moving the lock into its own worktree_lock header and the placing and repairing of a worktree into a worktree_place header. The store keeps using-declarations for lock_worktree, WorktreeLock, WORKTREE_LOCK_PATIENCE and repair_timeout, so existing callers that spell these through the store namespace should not need changes. I still need to check that nothing relied on the friend declaration's exact spelling. Elsewhere, doctor's path checks should add .locks to the seed, agents and projects, because a .locks that is a link or a plain file would break every write.

The tests should pin down several things. If a lock file is removed while its holder still works, the next writer must wait for that holder and must not go on beside it on a fresh file; afterwards the file exists again. A .locks that is a symbolic link, or a file, is refused with a message that names which it is. After a repair that cannot be finished, doctor reports where the files are now: moved into the worktree, not left in the folder set aside. For remove_fresh_worktree I also want cases that return false and leave everything in place when the branch has moved or the folder holds a file, plus a true return on a just-made worktree.